In the Hidden Units dialog, the toolbar hints state their shortcuts ("[Alt-L]", "[Enter]", "[Alt-A]") as fixed text, while the keys themselves are checked by hand in the dialog's key filter. Nothing ties the two together, so a key can be changed in one place and the hint left saying the old one. I want each shortcut declared once, together with its button, its action and its hint, so the hint always names the key that actually works. The dialog must keep its current behaviour for Enter, Alt+A, Alt+L and F1, and match the other dialogs getting the same treatment.

At the moment `MakeButton` takes a caption and a hint and stores the hint in the `zarnHint` property. The hints for Clear All, Done and Select All contain their shortcuts as literal text. Separately, `eventFilter` reads each key press and masks the modifiers down to Shift, Control and Alt. It then runs Done on Return or Enter with no modifiers, Select All on Alt+A, Clear All on Alt+L, and help on F1. Before acting it moves focus to the matching button. The binding and the hint text live in different functions with nothing relating them. The comment dialog and the calculator have the same split, so this is one instance of a wider cleanup.

My plan is to use the shared hint and key support in "main/Hints.h". Hints are set through `SetHint` instead of writing the property directly. A small key table on the form holds entries of key stroke, button, action and an optional hint template in which `{key}` stands for the key's name. A new `createKeys` step runs after `createWidgets`, because the table needs the buttons to exist. It adds Return, then a hintless Enter for the keypad, then Alt+A, Alt+L, and F1 with no button. It finishes with `SetHints()`, which writes each button's hint from its template. `eventFilter` shrinks to passing the key and modifiers to `Handle` and consuming the event when that returns true. `MakeButton` loses its hint parameter. The Help button keeps its plain "Open <b>Help.</b>" hint through `SetHint`, since no key is attached to that button.

I prefer this to keeping the hand-written filter and merely building the hint strings from constants. A table carries the key, the action and the text in one row, so they cannot drift apart, and the other dialogs can reuse the same table. Putting the hint on the key rather than on the button also lets a button carry several keys, as Done does with Return and Enter, while only one of them supplies the hint.

There are edge cases to check. The old filter masked modifiers before comparing, and keypad Enter arrives with the keypad modifier set. I need to confirm that `Handle` ignores that modifier in the same way, or keypad Enter would stop closing the dialog. The old code also focused the button before running its action. I still need to check whether the table does this when a button is given; I expect it does. The old hint for Done said "[Enter]", but the Return entry now renders the key's own name. Whatever name the key formatter gives Qt::Key_Return will be what users see, so I should confirm it reads sensibly. F1 has no button, so `SetHints` must skip hintless or buttonless rows.

Other work goes with this. The `#include` of "main/Hints.h" is needed, and `createKeys` and the table member have to be declared in the header. The comment above `eventFilter` still describes the behaviour correctly. The form presumably still installs itself as the filter on its children; that setup is left alone.

A test should pin down the behaviour. Return and keypad Enter, sent to the list box, accept the dialog. Alt+A checks every unit except the primary SI unit, and Alt+L unchecks all. Alt+Shift+A does nothing. F1 opens the help topic. Each keyed button's hint contains the name of the key bound to it, and the Help button's hint is unchanged. Focusing the button on a shortcut should also be checked, if the table is meant to keep that.